The upload lists in the task panel read each row from the local database only when the view first draws it, one query per row. That makes sense for the finished list, which may hold many thousand tasks. The running lists, though, hold at most 500 tasks, and reading them row by row means repeated small queries while scrolling. It also means a running task deleted after the list was opened shows up as a bare id. Running lists should be read completely when they are requested. The finished list should keep its on-demand reading.

Today uploadRows handles every status the same way. It asks localDatabase->loadUploadListIds for the ids and builds a TaskListRows around them, and a lambda calls loadUploadListRow each time a row is first needed. That lambda turns an UPLOAD_TASK into the value vector. It picks TOTALFILESIZE and TOTALUPLOADEDSIZE for separated tasks, joins PATH and RELATIVEFOLDER with a backslash, keeps ERRORDESC only for UploadFailed, and adds the speed from findTopLevelTask while a task is Uploading. The lazy path exists because of the finished list, but the running lists go through it too, even though they are small.

I want two paths that share one conversion. I'll pull the row-to-values code out into a local lambda that captures only a QPointer to the manager. Any status other than "6" then loads every row at once with loadUploadListByStatus, creates a TaskListRows with room for that many rows, and appends each converted row. Status "6" keeps the ids-plus-loader path, and its loader only reads the row and hands it to the shared lambda. I'd rather not add a status flag inside TaskListRows or keep one lazy path with prefetching. Choosing the path here keeps the difference next to the comment that explains it. I still need to check that TaskListRows offers a constructor taking a size hint and an append method, and add them if it doesn't.

There is one edge case in how the manager guard moves. Before, a destroyed manager made the loader return an empty vector. Now the shared lambda only uses the manager for the speed lookup: it checks manager before calling findTopLevelTask and otherwise leaves speed empty. So a finished-list row read after the manager is gone still gets its database values, just without speed. That matters little for finished rows, which are not Uploading anyway. The localDatabase null check stays in the finished loader. The eager path calls localDatabase directly, as the code before it in this function probably already relies on it being set.

Running lists are now a snapshot taken when they are requested. A task deleted afterwards keeps its full values in that list rather than shrinking to an id. Keeping them current is up to whatever refreshes these lists, which I should look at separately.

The test in TestUploadManager::lists that deletes a row and expects only its id back uses uploadingRows, so it no longer describes the behaviour. I'll move it to uploadFinishedRows. It should delete the finished task "d" after the list is built, then check three things: count is 1, at(0) is a map holding just the id "d", and indexOfId("d") is 0. The earlier compareRowsWithList checks on running rows should keep passing. That shows the eager path produces the same values as before.